The HEVC export memory check compares resident memory against RLIMIT_AS. Address space use runs far higher than resident use, so under an address-space limit exports that will fail still pass the check. The check should compare address-space needs against RLIMIT_AS and resident needs against physical RAM, warning users before an export fails.

Today availableMemoryBytes takes the physical memory and lowers it to RLIMIT_AS when that limit is set and smaller. memoryError then compares estimatedMemoryBytes against that single number. The estimate is resident memory: a 75 MB fixed cost plus 126 bytes per pixel. RLIMIT_AS bounds reserved address space instead, and the encoders' thread stacks and allocator arenas reserve far more than they touch. So under a modest address-space limit the check passes while the export dies. Folding both ceilings into one minimum cannot work, because the two budgets differ.

I'm splitting this into physicalMemoryBytes and addressSpaceLimitBytes. The latter returns an optional: nullopt when unlimited or when getrlimit fails, and the value clamped to INT64_MAX otherwise. I'm adding a second, address-space estimate, 0.92 GB plus 148 bytes per pixel, fitted to the upper ends of the measured minimum limits. Like the resident estimate, it is zero for ProRes. When a limit exists and the address-space estimate exceeds it, the error reports those two figures. Otherwise it reports resident against physical memory. Tests should pin both branches, including ProRes never tripping the check.